A record's defaults can only come from default member initializers today, because every read starts from T{}. Some records need defaults computed at run time, or defaults that differ from what T{} gives. Examples are a window of 20 or a starting list of ops. Record specs should be able to declare these starting values. Any field the JSON leaves out should then keep them, wherever the record is read: at top level, inside lists, maps or optionals, or nested in another record.

Right now every reading path seeds its value with T{}. That covers read_next, OptionalCodec, ListCodec and MapCodec. Codec<R> then hands the result to read_record, and a defaulted field the JSON omits keeps whatever that T{} held. The only way to set a default is a member initializer, and TunedDto's give window 0 and empty ops rather than window 20 and ops {"rank"}. I'll let a RecordSpec optionally provide a static initial(). A small initial_value<T>() helper will return it when the spec has one and T{} otherwise, and the containers and read_next will use the helper instead of T{}.

That alone misses records reached as members of another record. Their holder starts from its own initial value, so the nested field would be T{} or whatever the outer initial() put there. So Codec<R>::read will also reset out to RecordSpec<R>::initial() when one exists, before read_record. A record that is actually given then always starts from its own defaults.

The test should read "[]" as a TunedDto and see window 20 and ops {"rank"}. It should also read a vector holding an object with only "window" and check that ops falls back to {"rank"}. Last, it should read a positional array whose ops is explicitly [] and check that ops comes out empty, not defaulted. The header comment on reading needs a sentence about the new starting point.